When the editor refuses pasted or dropped text, its warning names the offending character only by its code point, for example "U+00A0" or "U+2028". Users cannot tell what that is. These characters show as a blank or as nothing at all, so the user has nothing to look for in the text. The message should also say, in Chinese, what kind of character it is: a control character, a non-breaking space, a zero-width space, a line or paragraph separator, and so on. Characters that do show, such as an emoji, keep just the code point.

Today `code_point_text` formats a char32_t as "U+%04X" and nothing more. The lines box's `refuse` puts that into its warning: "粘贴的文本中的字符 U+2028 会被编辑框当作换行…". The text tests only check that form, on 0x1F600 and 0xE78D. The trouble is that many refused characters are invisible. A no-break space, a line separator or a control code leaves the user nothing to match the number against, and a bare hex code means little to most people.

I'll rename the function to `character_name`. It now says how a box names a character, not only how it formats a number. It still builds the "U+XXXX" digits. It then checks a small static table of inclusive code-point ranges, each with a Chinese label. The ranges are C0 and C1 controls plus DEL (0x0000–0x001F, 0x007F–0x009F), NBSP, soft hyphen, the 0x2000–0x200A spaces, ZWSP, ZWNJ, ZWJ, LRM and RLM, the two separators, narrow NBSP, medium math space, word joiner and BOM. On a match it appends "（label）". The labels are written in UTF-8 and converted with `utf8_to_gbk`, because program text is GBK. Every name here is in GBK, including the full-width parentheses.

I'm using a range table and not Unicode category lookups such as QChar's category or isSpace. I want a fixed, reviewable list of friendly Chinese names. A general category would not say "行分隔符" versus "段分隔符", and it would sweep in visible characters. Characters outside the table, such as emoji and private-use code points, keep the bare code point. Zero-padding to four digits is unchanged, so 0x0001 prints as "U+0001". 0x0085 falls in the second control range, inside C1.

The callers need updating. The lines box's `refuse` changes to the new name, and its comment now explains that the character is named because the box shows a separator as a line break. Any other caller of `code_point_text` probably needs the same rename; I'll grep for it. The editor-text test table now expects strings such as "U+00A0（不换行空格）" and "U+2028（行分隔符）". Those expectations are UTF-8, so the comparisons must convert them with `platform::utf8_to_gbk` before searching the GBK message. The header comment should describe the new contract and give examples.

In the text tests, I'll move the two code-point assertions out of the first-unheld-character test into their own table-driven test. It should pin down that a visible character stays bare (0x1F600, 0xE78D). It should cover both control ranges (0x0001, 0x0085), NBSP, one member of the space range (0x2003), ZWSP, both separators and 0xFEFF. Each expectation is UTF-8 run through `utf8_to_gbk`. While in that file I'll also re-run the formatter over some case tables whose alignment has drifted. That is purely layout and changes no values.